The file layer (reading, writing, replacing, creating files) explains failures by building finished English sentences as std::string. It has to be told what kind of file it is handling only so those sentences can name it. Callers then convert the text to QString, and only some of them escape control characters, so wording and escaping differ from place to place. Picture export, map open and save, and settings start-up each do this their own way.

The wanted outcome: the file layer reports what went wrong and leaves the wording to the user-facing side. Every message should then read the same way, be escaped the same way, and be easy to change or translate in one place.

Today the picture-writing code passes PictureFiles into FileOutput and readFileStart, and gets back a std::string reason. It wraps that reason in withControlCharactersEscaped after QString::fromStdString. PictureFile::fail takes a std::string and does the same to its own literal messages. For the standard-output path it builds "Writing failed: " plus the error message by hand. Map documents and the settings touch code do their own versions of this. checkFileOnDisk, for example, converts now.reason without escaping. So the same failure can come out differently depending on who caught it.

The root cause is that the text is made too low down. FileOutput::fail glues a phrase to systemWords(error), and whyNotARegularFile needs the FileKind. I want the file layer to hand back a structured problem instead: a kind such as Unreachable, ReadOnly or CannotOpenForWriting, the error_code, and room for more. A single describer in a ProblemWords header then turns that problem plus a file kind into the sentence. Once that exists, FileOutput, readFileStart, replaceFile and makeSureFileExists no longer need the kind at all, so their signatures lose it. I could keep the strings and just escape them everywhere, but that keeps the kind threaded through I/O code that does not care about it. It also leaves the wording scattered.

In this file, fail gets two overloads. One takes a QString and is kept for the one message that is not a file problem: there being no standard output. The other takes a file problem and describes it with PictureFiles. The "never opened" case becomes a NotOpen problem. A standard-output write error becomes StreamNotWritten carrying standardOutput_->error(), so the system's words come from the same place as every other error. The braced arguments cannot match the QString overload, so the calls are unambiguous. reasonToKeep keeps its own lead-in sentence and appends the described read problem. The header's fail declaration has to change to match. Any other caller of the old FileOutput constructor or of readFileStart with a kind still needs a look.

One edge is escaping. The old code escaped every message it got, including fixed ones. Now only the describer sees file names and system text, so it probably has to do the control-character escaping itself. That needs checking before I rely on it. The settings code still chops a trailing full stop, so the described text should keep ending sentences the way it did.

Tests should pin down a few things. describeProblem should give sensible text for StreamNotWritten with a real error_code, for NotOpen, and for each FileOutput kind. A path containing control characters should still come out escaped. Opening a picture over an unreadable file should keep the "cannot be read to see whether it is a PNG picture" lead-in.